In landscape photo-taking mode, the hint shown over the lower edge of the viewfinder is only centred and pinned above the bottom. Nothing keeps it inside the viewfinder's width, so in longer languages the text runs past the frame lines. The hint should stay inside the viewfinder, inset from the sides by the same amount as from the bottom, and wrap onto a second line when the text is too long.

In `updateTakePhotoTipViewLayout`, the landscape branch builds `tpTipViewLanCons_` only once. It has two constraints: the tip's centre X equals the view's `centerXAnchor()`, and its bottom sits 12 points above `oxuView()->bottomAnchor()`. Neither one limits the width. A long localised hint therefore sizes to its one-line text and can run over the viewfinder's sides. I will add a left bound of greater-than-or-equal and a right bound of less-than-or-equal against `oxuView()`. I will use inequalities rather than equalities so that short hints keep their natural width and stay centred. I will move the 12 into a named constant and use it for both the bottom inset and the side insets, so the hint sits as far in as it sits up.

For the text to take a second line, the tip's label probably needs multiple lines enabled. I still need to check that. The centring is against the main view while the bounds are against `oxuView()`. If the two centres differ, the inequalities will fight the centring, so I should confirm they line up in landscape. A test should put a long hint in landscape and check that the tip's frame stays inside the viewfinder minus the inset on both sides.